The helper that reports which characters of a rich-text view are coloured blue lives privately in one test file. Other tests also need to check blue runs and cannot use it. It should be available to any test that already uses the shared rich-text format helpers.

Right now `BlueRuns` sits in an anonymous namespace in this test file. It walks every character up to `CharCount()` and uses `FormatAt` to collect characters whose foreground brush is `clBlue`. It joins separate runs with "|". `FormatAt` and `Face` already live as inline functions in a shared header. The natural fix is to move `BlueRuns` there as an inline function and drop the local copy, rather than duplicating it in each test that needs it. That header then needs to include `views/RichText.h`, probably because `clBlue` comes from there.

After the move, this file still calls `BlueRuns` unqualified. It still includes `TextFormats.h`, so the header that now holds `BlueRuns` probably sits behind that. I need to confirm it does, or this file won't compile. The helper's behaviour stays the same, so existing assertions here should pass unchanged. The real check is that this file and the tests that now need it all build against the shared version.